The sources and tests do not follow one layout. Some files put a one-statement if or loop on its own line while others join it. Some put if/else bodies on the same line as the condition. Some keep very long lines, such as a single test case entry or a nested call, past the width used elsewhere. The whole tree should be brought into one layout that the project's formatter produces. That way, reformatting a file adds no unrelated churn to future changes, and reviews only show real edits. Behaviour must not change.

In this test file the small helper `at` is written as a one-line function. In `KeepsTheValue` the if/else that checks `cell->text` or `cell->number` puts each branch on the same line as its condition. One `Case` entry, "beyond 2^53 as text", runs well past the width of its neighbours. Other files show the opposite problem: a lone `if (done)` followed by `return;` on the next line, or a `for` with a one-statement body split across two lines. So the rule is not simply "always split" or "always join". Probably the convention is this. A short if with no else, or a short loop, stays on one line. An if that has an else gets its branches on their own lines. Function bodies are never collapsed. Long lines wrap at a fixed column, with argument lists aligned under the opening parenthesis.

I reformat by running the formatter over the tree rather than hand-editing each spot. Hand edits would drift again, and the same rules show up in the CSV parser's quoted-field branches and in the `ColumnValues` continuation line. Running the tool keeps every file consistent with one configuration. I check that the configuration gives exactly this split between else-bearing ifs and plain ones before committing to it.

Nothing semantic may move. The comma expression `field += c, ++i` has to stay intact. Each `EXPECT_*` with its streamed `<< c.what` has to stay bound to the right branch. Afterwards the test suites should still build and pass unchanged, and a format check over the tree should report nothing left to change.